The clerk simulation reports how many keys the clerk spends now, but not how much better the proposals could ever do. I want it to also print a best-case key count, with its ratio to working unaided, so improvements to proposal choice can be judged against a ceiling.

The report already prints a by-hand figure of 3 * daAbbinare keys against con - 2 * senzaVero. I am also loosening when Scegli treats a description as setting an article apart: it now counts a rare distinctive word, not only a margin over the likeliest rival. Without a ceiling I cannot tell whether such tweaks are near the limit. The best case is every article whose true article is still free (conLibero of them) being accepted in groups at tastiGruppi keys. The other daAbbinare - conLibero articles go by hand at 3 keys each, and each of the senzaVero articles costs 2. I print that total and the factor senza / tetto, in the same style as the line above it.

The summands are size_t. If conLibero ever exceeded daAbbinare, the subtraction would wrap, so that relation is worth checking. A zero total gives an infinite ratio rather than a crash. A test should check the printed total against a hand-counted small run, and confirm the calibration output still follows it unchanged.